`kel remove` runs pacman through a hard-coded `sudo` and drops the pacman options given to kel, so a configured sudo replacement and the user's pacman options are ignored. It should remove packages the same way kel's other pacman commands run pacman.

Today removeOne calls ctx.runner.Run with "sudo" and the fixed args "pacman -R -- name". It ignores the configured sudo program (ctx.Config().Sudo) and ctx.options.pacman. RunPacman in the tools header already builds SUDO pacman OPERATION plus the pacman options plus "--" and the names. It now returns run::Ran, which is the same kind of result that removed() takes from Run. So I call RunPacman(ctx, "-R", {name}) rather than patching the argument list here. That keeps remove matching clean, which also goes through RunPacman.

Remove should also call CheckSudo before it loops over the names. That gives a clear error up front, with the status CheckSudo returns, when the sudo program is unusable, instead of a failure for each name. The pacman -Qi and flatpak info probes, and their stop handling, stay as they are.

A test should pin the exact command line, with a configured sudo and a pacman option, that it ends with "--" and the name, and that a failing sudo check stops before any package is looked up.